Two things in the main window need fixing. Opening a playlist from a video site blocks the interface while the resolver reads it, up to 30 seconds, and the user cannot stop it. The read should run without freezing the window, show that a playlist is being read, add the entries when they arrive, and offer a Cancel that adds nothing. Separately, when a media is closed during an online subtitle search, that search's late results can still reach the subtitles window. They list stale rows, and the next media's window then never searches. Late results from a closed media's search must be ignored.

Expanding a video-site playlist in the main frame currently runs the external resolver (yt-dlp) and waits for it on the interface thread. The wait can last up to 30 seconds, and nothing on screen offers a way out. The subtitle problem is separate. When the media closes while a search is still running, that search's reports are still queued in the event loop and arrive after the close. The subtitles window's filter lets them through. They fill the list with the old media's rows and mark results as received. When the next media opens and the window is shown, it believes it already has results and does not search again.

For the playlist, I want expansion to return at once with a small progress dialog labelled "Reading playlist…" that has a Cancel button. The entries should arrive through the event loop. I could push the existing blocking call onto a worker thread, but then Cancel could only abandon the thread, and its answer would still have to be suppressed somewhere. Running the resolver as a process watched from the event loop is simpler. Cancel kills it and the callback never fires. A time-out ends the read with no entries. Once the read finishes or is cancelled, the dialog has to go away, and the frame's accessor for it must return null. The main-frame test will check that.

For subtitles, clearing the list on close is not enough, because the stale reports arrive after the clear. Reports already carry the number of the search that produced them, which the manager test on search numbers relies on. So the window should accept only reports belonging to the current search, and closing the media should end that search so its late reports no longer match. I need to check how the window compares the number today. It is probably comparing too loosely, or the close is not advancing it.

There are edge cases on both sides. If the resolver has already printed its output when Cancel is pressed, the answer must still be dropped. The test covers this by cancelling first and creating the go file afterwards. On the subtitle side, an answer that arrives while the window is busy is exactly the case that slips through. It is also the case that matters, because it sets the "received" state the next media depends on.

The test fixture needs a Profile() accessor so the test can point the OpenSubtitles service URL at the fake service. It also needs the dialog, progress, button and tree-widget headers, the subtitle dialog header, and std::filesystem and std::thread. The reader itself gets its own test in the playlist suite, covering start, event-loop delivery, cancel and time-out. The manager and provider tests change alongside.

The first main-frame test starts the fake XML-RPC service stalled by one second. It waits for one SearchSubtitles call, then sleeps 2.5 seconds so the answer lands while the interface is blocked. It closes the media, expects an empty list, then opens still_long.mp4 and expects a second search when the window is shown. The second test puts a fake yt-dlp first on PATH that waits for a go file. It checks that the call returns true with the dialog visible and that the entry count is unchanged. After the go file appears it expects exactly two new entries and the dialog gone. A second run that is cancelled must leave the count unchanged even after the resolver answers. The test restores PATH and removes the temporary directory at the end.